Today the program learns of an update's end only when the updater had to roll back. Many other outcomes go untold, for example a download failure, a bad index, or an earlier install that could not be finished. The next start should tell once how the last update ended. If the program cannot record that before handing over to the updater, the updater should not start and the user should be told why.

In kelq_ovUpdateComplete the program asks kelq_ovStartOvUpdate to launch the updater and then exits. It leaves nothing behind that says an update was begun. If the updater dies or fails before it writes anything of its own, the next start has nothing to report. So before the launch I write an empty ovUpdateNote into the data home with ov_updateNoteWrite. The updater overwrites that note with its own outcome, and the next start takes it and shows it once. If the write fails, probably because the disk is full, I print the stack to stderr, show an error box saying the files are unchanged, and return. Launching an updater whose result could never be told is worse than skipping it. The program then simply goes on.

If kelq_ovStartOvUpdate itself fails, no updater is running, so I remove the note again with ov_updateNoteRemove and a scratch stack. Otherwise the next start would report an update that never ran. Errors from that removal are dropped because the existing failure dialog already covers this case. The updater has to change as well, so that each failure writes the reason, the state of the files and the detail into the note. The test should check that the note exists after launch only when the start succeeded.